The scripted test peer can only read what the client sends it. It cannot take apart a stream of sealed, paired frames or HTTP messages from another source, such as answers the client reads. Tests that need to check traffic in the other direction should reuse the peer's own frame opening and message parsing rather than copy it.

Right now ScriptedHttpPeer::readClient opens sealed frames inline. Each frame has a two-byte little-endian length, followed by that many bytes, followed by 16 more. A frame is handed to m_pairing->openFrames only once all of it has arrived, and the plaintext is appended to m_plain. parseRequests then cuts complete messages off m_plain: it reads up to the blank line, splits the headers, and waits for Content-Length bytes of body. Both loops are tied to the member buffers, so a test cannot run them over other bytes, for example answers seen from the other side.

I'll move both loops into static helpers that take the receiver and the buffers by reference. The frame helper returns false when a frame fails to open, and readClient still closes the client in that case. The message helper returns an empty optional while a message is incomplete, so parseRequests becomes a loop that takes messages until none is left. An answer parses through the same Request shape: its status line lands in method and target. Partial frames and partial bodies must stay in the buffer. Tests should pin down split deliveries and a frame that fails to open.